When a component type that nothing registered is added to an entity, the diagnostic names it by the compiler's mangled type name, which is hard to read and differs between compilers. It should instead name the type by its own declared TypeName, printed once rather than on every call, so users can tell at once which type they forgot to register.

Today a ComponentType term carries only the mode, the registry index, the type_info pointer and the hash. For a type that was never registered, the index tells a diagnostic nothing. All that is left is typeid's name, which is mangled. Registration is exactly what is missing, so the registry cannot supply the readable name either. The term itself is built from the type in MakeComponentType<T>, and that is where T::TypeName is known. So I'll carry a string_view of it in the term, filled only when T has a TypeName that converts to a string_view. Types without one leave it empty, and the caller probably still falls back to something else.

The name only describes the type, so it must not affect equality. The defaulted operator== would now compare the view too, so I'll write it out over the four identity fields. Ordering stays by typeIndex. The manager's side, warning once per type and never naming typeid's name, is probably in other code and still needs a look. A test should add an unregistered type through every path several times and check that its TypeName appears exactly once, the mangled name never appears, and the signature stays unchanged.